When the login keyring is locked, the credential store gives answers that mislead. A read returns "no credential", exactly as if nothing had ever been stored, so the app may treat the user as signed out. A removal may report success even though the token is still stored. A write fails with raw secret-service text about a locked collection. I want a locked keyring reported as locked, in plain words, everywhere. Reads must stay silent and never prompt. Removals may prompt to unlock but must fail while the keyring stays locked.

Today a write to a locked keyring asks once to unlock, and when that is refused the error text is "Couldn't access platform secure storage: Cannot create an item in a locked collection". That is a generic store failure wrapping whatever the service said. Reads are the worse case. A locked collection hides all of its items from a search, so the lookup comes back empty and the store probably turns that into NoCredential. A stored token and a keyring that never held one look the same. Removal probably follows the same search path: nothing matches, so it reports either nothing there or "done" while the secret is still in the keyring. Callers build on these answers. The account check, the upload run and sign-out all need to know that the keychain couldn't tell them anything, not that there was nothing to find.

So I want a distinct CredentialError kind, Locked, whose text is simply "The keychain is locked", with no service detail attached. The callers already word their own sentences around it. For a read I won't try to unlock, because a background account check must never pop up a dialog. When the search comes back empty I'll check whether the collection, or any matching item, is locked, and report Locked in that case. This has to hold for an entry that was never stored too, because a locked keyring can't prove that anything is absent. Removal is a user action, so asking to unlock is fine there. If the unlock is dismissed, or in the test no prompter runs, the result must be Locked and never "done". Writes keep their single prompt per attempt and only the error kind and text change.

The edge cases are a keyring that unlocks afterwards and a second removal. Once unlocked, the old value must still read back, a removal must say "done", and after that both a read and a repeated removal must give NoCredential. The repeated-removal case matters because it shows the new Locked path doesn't swallow the real "nothing here" answer.

The tests should use the bus monitor to count "Prompt" calls: zero across both locked reads, exactly one for the locked removal, and the existing one-per-write loop with the new text. Each new test should then restart the daemon unlocked and check that the data survived. I'll pull in the error_of helper so I can compare error kinds directly. The callers' mapping of Locked into their own messages needs a look elsewhere, and so does the sign-out handling that keeps the token from being sent.